Clicking a column header in the mail list sorts the rows, but what happens to rows with equal values is left to chance. Mails with the same state, importance, correspondent, read flag, subject, junk flag, date or size can come out in any order. That order can also depend on whatever sort was applied before, and on whether the sort is ascending or descending. Equal rows should keep the order the box listed them in, in both directions and after any earlier sort. Every column should sort correctly both ways, so a user's view stays predictable.

Today a header click hands the list a comparison that looks up each mail's precomputed text key or size in maps keyed by the mail pointer. For every other column it compares the live field with CompareSign, and text fields go through collation keys. When two rows tie, the comparison returns zero and the row order is left to the list's sort routine. That routine is probably not stable. Even if it were, it would start from whatever order the last sort left behind, not from the order the box listed the mails in. So ties drift from click to click, and a descending sort does not simply mirror the ascending one.

I want ties broken by the listed position in both directions. The direction flips only the field comparison, never the tiebreak. The cleanest way is to take every row's key once before sorting: a number for the numeric fields, a collation key for the text fields, and the row's listed identity. I then compare those and never touch the mails again. Signed values such as state, importance and time map into an unsigned number that keeps their order. Text keys also get an eight-byte prefix as a number, so most comparisons finish without comparing strings. Rows that hold no mail go first. I prefer this to patching CompareMails with another lookup per comparison. The per-pointer maps already cost hashing at every call, and keys stored by row serve stability and speed at once.

The test has to pin this down exactly, so I build five mails whose values tie in chosen places. Two are written mails, state 0, moved into the shown box, with one recipient, 李四. The other three have state 3 and correspondents 王五 or, after I rename one sender, 阿强. Subjects 甲 and 乙 repeat, and so do days and importances. Bodies of zero, 3000 and 9000 characters give sizes that tie where the texts tie. I assert those size relations up front, because the size column's expected order depends on them. I also assert that the shown order is the listed order I built, newest first.

The expected orders come straight from the per-row values, which I write in a comment so a reader can check each case by hand. Each case gives the column, the ascending order and the descending order. The descending case is deliberately not the reverse of the ascending one. For column 0, ascending is 0 1 2 3 4 and descending is 2 3 4 0 1, with the tied state-3 rows still in listed order. Subject order depends on GBK collation of 甲, 乙, 丙, which I note as jia, yi, bing. That is easy to get wrong.

The cases run in a single loop without resetting. Each click therefore starts from the previous column's result, which is exactly the "whatever order the rows had before" condition. I also check that IsSortAscending flips on the second click of a column. SCOPED_TRACE names the failing column. Positions are read back by finding each shown message in the originally listed vector.

Beyond the test, the benchmark should time a sort of every column. It should set them beside a plain sort of subject collation keys, and report how each column's sort grows from 10 000 to 100 000 mails. That keeps the new stable comparison from becoming much slower than a bare sort.